The translation tool can't be told how long a translated value may be. A translator targeting a game with fixed-width fields wants to pass a longest-value limit at start-up, so too-long translations count as problems. A limit of 0 should be refused.

The start-argument test data already covers the file argument, memories and the `--min-match` score, including a refusal when the score is out of range or not a number. Nothing there carries a length limit. The status side gets a setter for it elsewhere, where a value of 2 turns a three-character translation into a problem and lowers the progress count. So the parser needs a `--max-length=N` option that fills a `maxLength` field on the start description.

An unset limit reads as 0, which means no limit. That is why an explicit `--max-length=0` should be refused, just as `--min-match=101` is, rather than quietly doing nothing. A non-number should probably be refused too, matching how min-match is handled.

The tests should pin down three things. `--max-length=40` together with a file opens the window on that file. `start.maxLength` is 40 only when that flag is given and 0 otherwise. The 0 case is refused.